The timetable shift operation reports its outcome as true/false plus an optional error string that callers pass in. "Nothing to act on" and "failed" both come back as false and differ only by whether a message is present. It should report one explicit outcome, like the other engine operations now do.

Today TSproutholdEngine::ProcTimetable returns false when there is no journal. After moving the timetable, it calls SaveJournal(Error), so a failed write is also false, with the reason in the string. The window's old ShowJournalError decides whether to show a message by checking for a false result with a non-empty string. That meaning lives only in a comment. SaveJournal and the lifecycle operations other than LoadProject now return TEngineResult. So I change ProcTimetable to return TEngineResult too and drop the Error parameter, rather than keep a bool wrapper.

With no journal, it returns NothingToDo and shows no message. Otherwise it keeps SaveJournal's result, probably as the value it returns. The grids are still refilled after the save whatever its outcome, so the view stays in step with memory. The caller in the project view still needs to change to pass the result to ShowJournalError, and any other callers need a look. Tests should check three cases: nothing-to-do without a journal, done on a normal shift, and failed with the write error when journal.dat cannot be written.